Trashing or moving a single card makes the Recently Deleted view rebuild itself completely. The card counts of deleted notes are recomputed over every card, and every row of the cards grid is listed again. In a large library the trash can hold thousands of cards, so each small edit re-sorts all of them and resets the whole grid. When only a few cards were written or added and the notes are unchanged, the trash should update just those cards' rows and counts and leave every other row as it is.

Today the trash model's `setContents` lists every row again whenever cards were written, and `TrashContents::cardPassOf` walks all cards. That walk sorts the loose deleted ones by date and counts snips and thoughts per deleted note. The pass keeps only totals, so it cannot later subtract a card it counted earlier. It does not know which note the card was counted under, or whether it was counted as a snip or a thought, and both may have changed since the card was written. That is why every write falls back to a full pass.

My plan is to record, for each card counted with a deleted note, that note's id and a snip-or-thought flag. A new `countAgain` can then work from those records. It drops the written cards from the sorted deleted list and subtracts each one exactly as it was counted. It then counts the cards afresh and inserts any loose deleted card at its `lower_bound` position under the same card ordering, which I will pull out into a shared comparator. It has to return false in two cases. One is when the recorded note is no longer among the deleted notes. The other is when another card has the same date and id, because then the full pass would place the card by library position. A false result leaves the pass half changed, so the caller must throw it away and do the full pass.

On the model side, `setCards` takes the written cards' rows out and puts them back where they now stand. If the other rows would not stay as they are, it changes nothing and falls back to listing everything again. The sidebar probably needs the same kind of per-card recount. Edge cases to cover are ghost cards, which are never counted; a card that goes live again; and a snip turned into a thought. Tests should check that incremental results equal a fresh `cardPassOf`, including on tied orders.